The model checker refuses any display member that is a reference. It says a drop-down or list can only show text. That blocks ordinary designs, such as an order line shown by its product, which is in turn shown by its name. The generated pages could show such a member by following references to the referenced object's own display text. The check should then allow a reference as display member, but only when following display references reaches a text within the depth the pages follow. It should refuse cycles and chains that are too deep, and each refusal should name the path.

Today MemberError refuses outright any member with memberIsDisplay set whose memberType is not simple. The message says a reference cannot be a display member. The generators are being taught to follow display references: ShownProperty now returns kShownProperty for a class displayed by a reference, the domain class gets a getter for it, and the DAO lookup left-joins along the display path. So the check has to let references through and refuse only what the pages cannot resolve. A cycle never reaches a text. A chain longer than CodeText::kMaxDisplayDepth goes past where the pages stop looking.

I'll write one walker, FollowDisplay, and use it for both errors. It records each step as "Class.member" and each class visited, with the reached class last. It stops on four conditions: a class seen before, which marks a cycle and records the index where it starts; more steps than kMaxDisplayDepth; a referenced class that is missing or has no display member; or a simple display member. DisplayChainError turns that result into messages. For a cycle it prints only the steps from where the cycle starts, then the repeated class. So "Loan.parent → Loan" comes out for a self-reference, and a cycle further down the chain is named from its own start, not from the member being checked. For excess depth it prints the whole chain and the limit. A missing class is not this check's business; the ordinary reference checks probably report it. The walk also stops cleanly there instead of dereferencing null.

Checking the edited member's own chain is not enough. If I change the display member of C3 into a reference, C0's chain may grow past the limit, or a cycle may close through C0. Neither shows up from C3's own walk when the problem lies upstream. So MemberRuleError also runs DisplayThroughError on the edited model. It looks at every class whose display member is a reference and whose walk passes through the edited "Class.member" step, and reports that class's chain error. That way an edit that breaks another class's display is refused at the edit, not later. I considered re-checking every class on every edit. Restricting the re-check to chains containing the step keeps unrelated old errors from being blamed on this edit.

There are boundary cases to watch. The depth test is steps.size() > kMaxDisplayDepth, and the walk appends the step before testing. So a chain of exactly kMaxDisplayDepth references followed by a text member passes, and one more fails. That has to agree with DisplayPath in the code generator, which stops when path.size() > kMaxDisplayDepth. The cycle test runs before the depth test, so a chain whose cycle closes on the step that passes the depth is reported as a cycle. A self-reference is a cycle of length one.

The existing test case that expected the old "不能作为显示成员" message has to become a two-class cycle, Item.kind → Kind.item → Item. Tests should also pin down three more things. A chain of exactly kMaxDisplayDepth references is accepted. A chain one longer is refused with the full path and the number 3 from the current constant. A self-reference and a cycle reached only further along are each named from where the cycle starts.

The DAO lookup and domain getters change alongside this, so that a reference display member actually renders and can be searched. Probably the page templates that read the display property also need a look, to make sure they use kShownProperty when ShownProperty returns it.